Formatting an integer as decimal text always goes through a heap-allocated string. That shows up most in the change log, which writes two numbers for every renumbered line. Hot paths like that should be able to format a 32-bit integer with no allocation. Existing callers of appendDecimal and decimalText must keep working.

Right now appendDecimal runs std::to_chars into a local 12-character buffer and appends the result to a std::string. decimalText builds a fresh string on top of that. ToolLog::writeChangeRecord works around the allocation with a static thread_local std::string that it clears and refills before each of the two writeLine calls that print a number. totalsBlock simply calls decimalText. That reused buffer is awkward, and it still hands out a string when the writer only needs characters. I plan to put the buffer itself into a small value type, Decimal, that holds char digits_[12] and a size and exposes text() as a std::string_view. A caller can then pass Decimal(x).text() straight to writeLine. The temporary lives until the end of the full expression, so the view stays valid for the call.

Twelve characters cover the worst case, "-2147483648", so the to_chars error never fires. I compute size_ from result.ptr. appendDecimal and decimalText become inline wrappers over Decimal, which keeps other callers unchanged. The header needs cstddef for std::size_t. In ToolLog, the thread_local buffer goes away and Decimal is used directly. Tests should pin down 0, negative numbers, INT32_MIN and INT32_MAX, with no leading zeros.